The text reader can split its input into lines, but the screen form file and the message catalogue are really lists of items separated by commas or line ends. Some items are quoted, some are numbers, and comment lines start with an apostrophe. Each reader should not have to redo that splitting on its own. I want the shared reader to handle these items the same way for both files. It should also report line numbers for messages and stop at a byte-26 end marker.

Today `TextReader` offers `ReadLine`, `Remaining` and `AtEnd`, so it works strictly line by line. The form file and the catalogue probably each break those lines into fields themselves. That cannot be right for quoted items, which may run across a CR LF. So splitting the output of `ReadLine` on commas is not a base I can build on. The reader itself has to walk items with its own position.

I am adding `ReadTextItem`, `ReadNumberItem`, `SkipCommentLines` and `LineNumber`, and documenting the rules in the header. `ReadTextItem` skips blanks before an item. A quoted item keeps everything up to the next double quote, and anything after the closing quote up to the comma or CR is thrown away. An unquoted item keeps its trailing blanks and drops tab and LF bytes. The closing comma or CR LF is consumed. Byte 26 ends the text. A quote that never closes still returns what it read, but as `kUnclosedQuote`, so callers can report it. `ReadNumberItem` turns text it cannot read into 0 and clamps to the 32-bit range. It accumulates in 64 bits and caps the running value so long digit strings cannot overflow. `LineNumber` counts CRs before the position, since CR is what ends a line here.

The tests should pin down each of these rules. For text items that means trailing blanks kept, a quoted item spanning a line end, the ignored tail after a quote, tab and LF removal, the unclosed quote, and `kEnd` afterwards. For numbers: a signed value, garbage as 0, a huge value clamped to INT32_MAX, blank-separated numbers, and byte 26 hiding the digit after it. Comment skipping should land on line 3, and `SkipCommentLines` should return false once the text is done.